The three side panes in the row of the score panel are the thinking meter, the target close-up and the cue-ball picture. Their widgets, frames, titles, lines and layout code all sit directly on the main Holder window class, which is already crowded. I want them moved out into a component of their own that the window holds. It should own the panes and lay them out from the edge and panel geometry it is given. Behaviour must not change: the close-up tests and the pane layout tests should keep checking the same things, reaching the controls through the new owner.

Right now Holder owns every pane control directly. That covers CloseUp, Thinking and WhiteBall, the close-up lines CloseTraj, CloseSecTraj and CloseStrike, the frames and titles CloseUpFrame, CloseUpTitleFrame and CloseupTitle, the control list CloseUpControls, and the white-ball markers Spinind, ChalkSpotInner and ChalkSpotOuter. The layout functions are Holder members. They read view.Table, IncomingMessage, OutgoingMessage, scorePanel.Panel and ScaleWidth() themselves. That ties the pane code to the whole window and makes it hard to reason about alone.

My plan is a SidePanes object held by Holder as a member named panes. It owns those controls along with RefreshPane, ShowCloseUpPane, RenderSpinPicture and the three Layout functions. Rather than having SidePanes reach back into Holder, each layout function takes what it needs as parameters: the left or right edge, the panel as a PictureBox, and, for the white-ball pane, the right-hand limit. Holder then passes view.Table->x(), IncomingMessage->x(), OutgoingMessage->x() + width(), and its own ScaleWidth(). A back-pointer to Holder would be a smaller edit, but it would keep the coupling I want to remove.

RenderSpinPicture still uses view.BallGen, so SidePanes probably needs a reference to the view. I should check how it gets one.

The small helpers for title labels, white frames and title bands move into the pane source file's anonymous namespace. Not everything moves. HideCloseUpPane stays on Holder, because it also hides SecTraj and CloseFrame, which belong to the table. CloseFrame, SecTraj, Traj and CueLineStart stay on Holder too. That split matters for the tests.

Holder code that touches pane controls needs updating. ShowAimAids sets CloseTraj, CloseSecTraj and CloseStrike. Panel_MouseMove hides ChalkSpotOuter and refreshes WhiteBall. Wherever the thinking meter and the spin indicator are updated probably needs the same treatment, and I need to grep for it.

One edge case: HideCloseUpPane on Holder must still reach the pane's lines through panes. Another: the control-order lists, CloseUpControls and WhiteBallControls, must keep their order after the move, with the frame, the title and then the title frame last in CloseUpControls, and ChalkSpotInner and then ChalkSpotOuter last in WhiteBallControls. The panes also must keep their parent widget so isVisibleTo(&h) still answers correctly.

For the close-up test file this is a mechanical renaming. Every pane control is reached as h.panes.X, and the table-side objects keep their old paths: h.HideCloseUpPane, h.SecTraj, h.CloseFrame, h.CueLineStart and h.Traj. wholeCompose calls h.panes.RefreshPane, and ShowingAndHidingThePane calls h.panes.ShowCloseUpPane but still h.HideCloseUpPane. The assertions stay identical so they pin the unchanged behaviour. These include the contact circle position and size, the exit line at a seventh in the close-up, the 8000-unit scale round the target, and the pixel colours near the target and outline. They also include repainting only on a target change, the partial-redraw pixels matching a whole compose, and the top-three control order. The layout tests likewise keep their expected geometry, so any wrong edge or limit passed into the new parameterised layout functions will show up there.